A sender's display name can decode to text that looks like more mailboxes, for example Dana" <eve@example.net>, x. Today the reply then goes to extra recipients, because the compose window reads the To field back when the message is sent. Recipients typed with semicolons lose everything after the first ";". Each mailbox the reader hands on should read back as exactly one mailbox, and the fuzz harness should check that for any input.

Today the fuzz target checks only that texts are UTF-8. That covers each reply-draft address after `mailkit::encodedAddress` and each `rawString` from `parseAddressList` over the raw bytes. It never asks whether a mailbox survives the round trip that the compose window performs. That round trip is the weak point. A decoded name that is not quoted whole, or whose quotes and backslashes are left unescaped, reparses into several addresses. A reply to such a sender then goes to whoever the name smuggled in. The fix itself belongs in the address parser and encoder: quote names whole and escape them, and accept ";" as a separator after a group as well as in typed lists. In this harness I want the invariant stated over arbitrary bytes, not just the hand-picked cases the unit tests cover.

So I add a small helper that requires UTF-8 and then traps unless `parseAddressList(address.rawString)` yields exactly one entry. I apply it both to every `replyDraft().toAddresses` entry and to every address parsed from the input. The existing encoded-address UTF-8 check stays in place. The unit tests pin down the specific cases: quotes in names, backslashes, encoded names holding an address, semicolons inside a quoted name or a comment, and semicolons after a group. They also check that the encoded form reparses to one mailbox, and that a reply session sends to the one real sender only. Finally, the header comment needs updating to state the new invariant.